The note font dialog changes text the user never touched and does not behave like one dialog. Opening it and pressing OK can turn plain text italic or lose bold, because families name their styles differently ("Book", "Oblique"). Picking another family can jump to an italic style. Enter in the font or size lists closes only the embedded picker, leaving an empty dialog. The size list offers only the sizes the font itself suggests. OK should change only what the user changed, and picking a family should keep the text's style. Enter should confirm the whole dialog, and every allowed note size should be offered.

Today the dialog embeds a QFontDialog as a plain widget. `setAttributes` hands it a QFont built from the attributes and remembers only the given name and the family the picker ended up showing. `attributes()` then rebuilds everything from the picker's current font: the name (kept when the family did not change), the point size, the style bits from `fontStyleOf`, and the colour. So whatever the picker settled on becomes the note's style. When the family's entries are named "Book" or "Oblique" rather than what the picker looks for, it settles on some other entry, often an italic one, and plain OK rewrites the text.

I will fix this on two sides. First, `setAttributes` should steer the picker to the entry that really is the text's style. A small static helper can walk `QFontDatabase::styles(family)` and keep the entries whose bold and italic match. Of several matches (Book and Condensed, say) it takes the shortest name, as the plainest. If it finds one, I set an exact QFont with that style name, the size, underline and strike-out. Second, `attributes()` should start from what the text had and take over only what differs from what was shown. For that I keep the given TextAttributes, the shown QFont and the shown colour index, and compare family, size, each style bit and colour separately. This also covers a family with no matching entry (Sans Serif has none at all) and a family that cannot show bold: the bit never differs, so the text keeps it. A missing font still shows as its nearest match and keeps its name unless another family is picked.

Picking another family has the same fallback problem. I listen to `currentFontChanged`. While the family stays the same, the user's bold and italic are what to keep. When the family changes and the style no longer matches, I apply the matching entry from a zero-delay timer. That way the picker finishes its own update before I override it, and I bail out if the family has moved on or nothing matches.

The size list should offer every note size from `smallestSize` to `largestSize`, not just hide rows of the font's own list. I will replace the model's string list with that range. The catch is that the picker refills the list on every family or style change and then selects a row by position in its own list. A direct reaction to `modelReset` would be undone or misaligned, so the connection becomes queued. `setStringList` resets the model again, but the second run sees an equal list and returns. Afterwards I select the row matching the size line edit, which I find by its QIntValidator. I block the selection model's signals while doing so, so this does not feed back into the picker as a user choice.

For keys, the event filter already turns Esc into `reject()`. I extend it so Return or Enter, with no modifier or only the keypad modifier, calls `accept()`. The lists probably handle Enter before the filter sees it and close the picker themselves. So I also connect the picker's `finished`: show the picker again, then accept or reject this dialog according to the result.

Tests should pin down several things. Enter in the picker's list closes the dialog as Accepted and leaves the text's style unchanged. For several families the size list is exactly 4 to 30 with nothing hidden, the current row reads 13, and `attributes().size` is 13. Picking the first row gives 4. Opening and pressing OK leaves family, size and every style combination untouched, including fonts the machine lacks.